The trailing comments in the assembler's public header are aligned to wider columns than the rest of the project's formatting produces. Every touched line in AsmOptions and AsmResult therefore differs from what the formatter emits. The file should match the project-wide formatter output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The trailing comments on the AsmOptions fields (origin, include_dirs, defines) sit a few columns further right than the formatter places them. So do the comments on the AsmResult fields (image, first_address, labels, errors). The formatter aligns a block's trailing comments two spaces past its longest commented declaration. In AsmOptions that is the defines vector, and in AsmResult it is the labels vector. The current alignment was probably done by hand. The same normalization is happening in other headers and sources, such as the disassembler options and the parser's statement structures. So the right fix is to accept the formatter's output, not to hand-tune columns or loosen the formatter configuration.

This is whitespace only. The member types, defaults such as kBootAddress and 0, and the comment text all stay the same. The unaligned listing member keeps its place and has no comment. Nothing semantic changes, so no new test is needed. The check is that the existing build and assembler tests still pass, and that running the formatter on the header afterwards makes no further edits.